Vertex-normal smoothing needs a test that fixes which triangles share a normal at a vertex. As I read it, the vertex's last triangle is the reference: a triangle joins only if its facet normal is within the crease angle of that one, with no chaining through an intermediate neighbour. Without a test, a rewrite could quietly change which creases a model shows.

rkodVertexNormals takes a crease angle and, for each vertex, averages the facet normals of the triangles that count as smooth with each other. My understanding is that the vertex's last triangle is the reference and every other triangle is compared with it alone. The same grouping could also plausibly be done by chaining neighbours or by comparing each triangle with the first. Those give different normals when triangles fan out past the crease angle, so I want a test that shows the chosen rule. I still need to read the implementation to confirm the last-triangle rule, and I will treat what the test shows as the intended rule.

The test reads a small model through the existing read helper. It places three triangles around vertex 1, tilted about the x axis so their normals sit at 70, 50 and 0 degrees from (0, 0, 1). It then calls rkodComputeFacetNormals and rkodVertexNormals with 60. The 50-degree triangle is within 60 of the last one, so it shares its normal index. The 70-degree triangle is 70 away, so it keeps its own normal even though it is only 20 from the 50-degree one. The test also checks the values: the shared normal is the normalised sum at 25 degrees, (0, -0.4226183, 0.9063078), and the lone one is (0, -0.9396926, 0.3420201). The vertex positions come from std::to_string with six decimals, so I rely on expectVector's tolerance rather than exact equality.